When the simulator cannot write one of its records (the transcript, the flash dump or the summary), it still exits with the run's normal status. Sometimes it stays silent too: a transcript or summary that is cut short as it is closed goes unnoticed, and a dump whose end never leaves the buffer is never reported. Anyone or any script reading those files afterwards may take a missing or truncated record for what the line actually carried. Any record that fails to reach its file should produce a "cannot write <path>" message and make the process exit with status 1, however the run ended.

Right now `writeSummary` prints into the file and calls `fclose` without looking at the result. The transcript is closed the same way in `shutdown`. The dump goes through an `ofstream` and is checked with `!out` before the stream is closed, so a short write still sitting in the buffer only fails at destruction, after the check. Both functions return void, so `main` has nothing to go on and simply returns `run()`'s status. The fix is to make each record report success. For the C files, a small helper can check `ferror` before `fclose` and the result of `fclose` itself, because a failed final flush only shows up there. It prints "cannot write <path>" without `strerror`, since errno may not describe the earlier failed write. For the dump, I close the stream explicitly before testing it.

`shutdown` then returns whether everything was written, and `main` calls it after `run()`: it returns `run()`'s status if every record was written, and 1 otherwise. I combine results as `writeSummary() && written` rather than the other way round, so that short-circuiting never skips writing a later record after an earlier one fails. `shutdown` becomes public and `writeSummary` stays private. The old `m_o.dump.clear()` probably kept a second call from rewriting the dump. Since `shutdown` may now be reached both from inside the run and from `main`, I replace that with an `m_shutDown` flag, so only the first call does anything and a repeat call returns true. I still need to check where else `shutdown` is called, so that a failure reported on the first call is not lost when `main`'s later call returns true.

A test should pass `/dev/full` as each record in turn, run a write exchange, end the run with SIGTERM, and expect "cannot write /dev/full" on stderr and exit code 1.